Several source and test files do not follow the project's clang-format style. Some lines run past the column limit, and some short functions are split over several lines when they would fit on one. Running the formatter on them produces unrelated churn. The files should match the configured style exactly, with no change in behaviour.

In this test helper, the statement in HeadlessWindows that adds a new shared fw::Window to windows_ is one long line, probably past the column limit. The open_windows helper is spread over three lines although its single return statement fits on one line. Other files have the same kind of drift: long expressions left on one line, short lambdas and constructors wrapped differently, and using-declarations out of order. This looks like code written before the formatter settings were applied, or without them. Fixing one spot by hand would leave the rest inconsistent, so I run the formatter with the project's configuration over every affected file.

The change must stay purely cosmetic. Reordering using-declarations only changes where names are introduced, not which names they are. Wrapping and joining lines does not alter tokens. The existing tests should pass unchanged, and a later formatter run on these files should report no differences.